Exporting punches currently picks up every punch in the date and time window whose status is below exported. That probably includes shifts that are still open, which then leave before they are punched out. Importing the same file twice, or importing onto a station that already holds some of those punches, adds them again. Values that cannot fit their columns are taken as they are. The export should leave open punches for a later run and say how many it left. The export file must never hold punches that were not marked as exported. The import should skip punches the station already holds, report how many it added and how many were already there, and refuse a damaged file.

Today `export_query` chooses rows with `tckstatus < kExported`, or `= kExported` for a reexport. The status values beneath exported probably include `kOpen`, so an unfinished shift is written out and marked. I want the plain export to take exactly `kClosed`, `kBad` and `kApproved`, and the reexport to take `kExported`, both through a `tckstatus in (...)` list. Writing the statuses out explicitly is clearer than a comparison, and an index that starts with tckstatus can still serve the lookup. The same query built for `kOpen` alone gives the count of open punches in the range, and `export_punches` adds a sentence about them to the "export complete" message. I need a small helper that says "1 punch" or "N punches" for that message and for the import message.

In `write_export`, the rowids are collected first, the file is appended or overwritten, and then each row is updated on its own. On failure `restore_file` writes the old bytes back. If the process dies partway, the file keeps punches that were never committed as exported. I'll run one `update ... where` with the same where clause and binds inside the transaction that already covers the read. If `numRowsAffected` differs from the number of lines written, something changed underneath, and I throw a DbError. Only then do I write the complete content with `files().replace` under a temporary name and rename it into place just before the commit. For an append, that content is the old file plus the new lines. If the existing file cannot be read, I return error 75 without touching anything. If the commit fails, I put back the old bytes or remove the new file. I still need to check that `replace` in the file layer really renames atomically.

The import passes `QString` text through `read_transfer_file` and writes each row with `write_punch_row`. Nothing checks whether the punch already exists, and nothing checks that a value fits its column. I'll take the raw bytes and use `read_import_file` with the table's names and types. That parser refuses integers beyond 32 bits, reals that are not finite single-precision numbers (pay rate up to the currency maximum), and in or out dates that are neither 0 nor a valid day. If the table has fewer than `col::count` columns, the import stops early with an error.

A punch is identified by employee, in date, recorded time in, job code and node. The existing check has to treat null text and numbers the way the export writes them, so it compares through `coalesce`. A shift that crosses the weekly 40 hours leaves an overtime row under the same key, so I count rows per key rather than just testing whether one exists. For each key I record how many rows the table held before the import and which distinct lines the file carried. A line that repeats an earlier line for the key, ignoring status and tckexport, counts as already there. So do the first `held` distinct lines, because the export writes a shift before its overtime row and the file keeps that order. Anything beyond those is inserted with a prepared insert, with exported turned back into approved and tckexport raised by one. The result gains `already_there`.

The callers now keep the result outside the try block so the final message can use it. I should also check any other caller of `import_records` that still passes a QString.

Tests should cover these cases. An open punch in range stays unexported, and the message names it in the singular or plural. A second import of the same file adds nothing and reports every punch as already there. The first import shows "Import Complete\n2 punches added, 0 punches already there." A shift and its overtime row both round-trip. An out-of-range value, such as a bad date, is refused with its line number.